Start-up answers with bare integers. Zero means ready, one means help was handled, -1 to -5 mean a library failed, -6 means no frame timer, and only -7 has a name. Callers and tests must compare against magic numbers. Every start-up outcome should have a readable name, so code says which failure it means.

Today the header names only NoGLContext = -7. init() returns literal 0, 1 and -6. For a library failure it computes -(i + 1) from the library's position in libraryOrder, which ties the codes to the array order without saying so. The failure messages sit in a separate parallel array, libraryNames. I want a single StartupResult enum, based on int32_t, naming Ready, ArgumentsHandled, NoDisplay through NoGLLibrary, NoFrameTimer and NoGLContext. The values stay exactly as before, so existing callers still work. init() keeps returning int32_t, and a plain enum converts to that implicitly.

In the implementation I fold the library, its failure code and its message into one table, and each failed open returns that entry's code. shutdown() then closes libraries through the same table. The tests should compare against the names: each failing library yields its own code, and a frame-timer failure yields NoFrameTimer. The test renamed away from "MinusSix" should keep checking that shutdown still tears down.